Every run loads the digest cache by decoding every entry of the file (which may be up to a gigabyte) into a separate in-memory list. It also rewrites the file whenever it saves, even when the run learned nothing new. Start-up should cost little more than reading the file, and a lookup should still return an entry only for its exact file state. The cache should be rewritten only when a run actually adds keys the file lacks, so that unchanged runs leave it alone.

Today `Load` reads the file into a local string and `Parse` turns each record into an `Entry` in `entries_`, sorted by device and inode. `Find` hands out a pointer into that vector and `Merge` combines it with `added_`. So memory roughly doubles at load time: the raw bytes and then the decoded vector. All of that decoding is paid for even when only a few files are looked up. `Store` also cannot tell an unchanged entry from a new one, so there is no cheap way to know whether saving is worth a write.

The records on disk are already ordered by device and inode, so I want to keep the checked file itself in `bytes_` and binary-search it through its raw ids, decoding only the record that is hit. That means `Find` can no longer return a pointer and has to return a `std::optional<CachedDigests>` by value. `Check` takes over validating the header, checksum and count, and it calls `Clear` on any failure so no half-state survives. The last-use rebasing that parsing used to apply to each record becomes a stored shift, `usedShift_`, which `Loaded(k)` applies when it reads entry k. `Store` compares against the loaded record at the same id. If the digests are equal, it only marks that record in `usedAgain_` and does not add it to `added_`. `Changed` reports whether `added_` holds anything. One consequence is that entries that are only reused keep their old last use until some later run writes, so the bound effectively counts writing runs. I am accepting that and documenting it. `Merged` builds the full list only when saving.

Callers change too. The remembering step should store its keys and save only when something changed, and the tests move from null checks to optional checks. A test should pin down three things: storing an already-loaded entry leaves the cache unchanged, storing a new one changes it, and after a bounded save the new and reused entries survive while exactly one of the two old ones is dropped.